When OP_DESCRIBE or OP_SETFIELDS is given an array size of zero or below, the field count should be zero. Today a negative size is treated as room for up to the field buffer's capacity. Records could then be written into, or taken from, an array that has no room.

Right now op_fields casts arg_size(rq, 3) to uint32_t before dividing by FIELD_REC_SIZE. A negative size therefore becomes a huge unsigned count. The comparison against field_cap - 1 then picks the capacity limit. So describe_columns copies up to field_cap - 1 records into the caller's array, or OP_SETFIELDS reads that many from it, even though the caller's array has no room. The comparison is also unsigned, so if field_cap - 1 were ever negative it would turn huge as well.

I will keep everything signed. I read the size as int32_t and treat anything at or below zero as no room. Otherwise I take the size divided by FIELD_REC_SIZE, which counts whole records only, and then the signed minimum of that and field_cap - 1. This matches the clamping the ODBC buffer_length helper is getting, where a size of 0 or less also means no room. The comment above op_fields should say this.

Tests should pin down these cases:
- A negative size gives zero records.
- A size of zero gives zero records.
- A size that is not a multiple of FIELD_REC_SIZE rounds down to whole records.
- A large size is capped at field_cap - 1.